The Steam launch code carries its own private helpers for taking the file name and parent folder of a path, while the launch controller already splits program paths the same way. Two copies of this logic can drift apart, so Steam detection, client-to-library lookup and the working directory for a Steam join could disagree with how the rest of the launcher treats the same path. The Steam code should rely on the launcher's single way of splitting program paths, with no change in which paths are recognised or where games start.

Today this file defines FileNameOf and FolderOfPath in its anonymous helpers. FileNameOf returns everything after the last '/' (or the whole string when there is none). FolderOfPath returns an empty string when there is no '/', "/" when the only slash is at position 0, and the prefix before the last slash otherwise. KindOfSteamPath uses the file name to classify a non-folder named "steam" as the client. SteamClientGameFolder walks up the parents of the client path until the folder is empty or "/", looking for the library game folder. SteamJoinCommand falls back to the program's parent as the working directory when the game folder does not exist.

I want to drop both local copies and call ProgramFileName and ProgramFolder from LaunchController.h, so one definition decides how a program path splits. Keeping the locals and merely documenting that they match would leave the drift risk in place. The catch is that the upward walk in SteamClientGameFolder ends only on finding the library game folder or when the parent becomes empty or exactly "/". Before switching, I still need to check that ProgramFolder gives the same results at the edges: "/" for a path directly under root, empty for a bare name, and a strictly shorter result each step. Otherwise the loop could stop early, skip the root, or never end. I also need to confirm that ProgramFileName splits only on '/' the way the old helper did, or the "steam" client test could change meaning.

No other code in this file needs to change beyond the include and the call sites. Tests should pin down that "/usr/bin/steam" is still classified as the client while a directory named steam is not, that a client under ~/.local/share/Steam/ubuntu12_32 still finds the default library, that a path directly under "/" ends the walk, and that a missing game folder still makes the program's parent the working directory.